The header comments still say the not-yet-implemented builtins live in a single pending_builtins.cpp, and the do-nothing statements in a single pending_statements.cpp. Those placeholders are now spread over several pending_* files, so the comments point readers to the wrong place. They should describe where the placeholders actually live.

In this header, the comment above the declarations of call_file_builtin, call_dict_builtin and the other placeholder dispatchers names one file, pending_builtins.cpp. It says they cover files, dictionaries, complex and rational functions, and matrices, and that they yield the neutral value. The statement header has the same kind of comment above execute_open, execute_close and execute_file_op, naming pending_statements.cpp. Since the placeholders were split into per-area files, both names are stale. Anyone grepping for the named file finds nothing.

I'll use a pattern, pending_*_builtins.cpp and "the pending_*_statements.cpp files", rather than listing each file. A list would need editing every time a subsystem lands and its placeholder file goes away. The rest of each comment stays as it is, including the list of areas and the neutral-value note. Only comments change, so there is nothing to test. I should probably check that the actual file names on disk match the glob.